The real-input test helpers can't drive a modal box the way a user does. When a test sends a key that closes a box from inside that box's own loop, the helper takes and dispatches the resulting events itself. The box's loop never gets to end on that key. Tests work around this by waiting for the box's status to change and then posting a close by hand. As a result they don't check that the box's loop really takes the key. We want input sent during a box's loop to be left for that loop to handle. We also want input that never reaches the box to fail the test instead of hanging it.

Every input call here ends in flushAndSettle, which syncs with the X server and then calls Settle(60). Settle takes and dispatches the program's events itself. That is right for the usual case, where a test wants the effects of a click or key before it asserts. It is wrong when the call runs as a driver step inside a modal box's own event loop. There, the key that closes the box is consumed by the harness rather than by the loop under test. The KvDebug test shows the workaround: it waits for box->status() to leave XBP_STAT_CREATE and then posts EVENT_CLOSE so that the loop ends. So the test proves the box closed, not that its loop reacted to the key.

My plan is a scoped RAII switch, LeaveToLoop, that sets a file-level flag. While the flag is set, flushAndSettle calls PumpNative(60) instead of Settle, so the native events get into the program's queue but the loop under test is what dispatches them. The guard saves the outer value and restores it, which makes nesting work. I chose a guard over a parameter on Key/Click/Type because a step may send several inputs, and a guard keeps the public calls unchanged. Whether PumpNative behaves as I need, meaning it queues without running the runtime's dispatch, needs a look in gui/Native.h.

Once the harness no longer closes the loop by hand, a key that never reaches the box would leave kv::KvDebug() blocked forever. I'll add LoopWatchdog for that. It owns a single-shot QTimer behind a pimpl, so the header stays free of Qt. When the timer fires, it records that it fired and posts EVENT_CLOSE. The header comment relies on a box's loop ending on the first close. The delay is ms times WaitScale(), matching the other waits. Once kv::KvDebug() returns, the test asserts that fired() is false. The timer dies with the watchdog, so it can't post a stray close into a later test.

Separately, the helpers should reach widgets through rt::detail::WidgetOf rather than part->widget(), like the runtime code that uses detail::WidgetOf and detail::ContainerOf. I'm updating WindowOf, ScreenPoint and Grab, and pulling in Kv.h, gui/Events.h and gui/Native.h. The test should pin down three things: the key alone closes the box, the debug level it sets is kept, and the application window becomes active again afterwards.